On the main menu, both "Esercitazione per argomento" buttons are always greyed out, next to the crossings and speed-limit buttons, so there is no way to practise by topic. The topic and practice-sheet screens now exist, so the AB and AM practice buttons should open the topic screen for their category. Like the AM exam button, they should stay unavailable while the revised exam mode is on and come back when it is off. The crossings and speed-limit buttons should stay disabled.

Right now MainMenu::buildControls puts m_argomentoAB and m_argomentoP into m_unavailable together with the two crossings buttons and the speed-limit button, disables all of them, and connects nothing to the practice buttons. The menu test follows that: its notYet list holds both "ArgomentoAB" and "ArgomentoP" and checks they are disabled with the revised exam on and also after it is switched off. With TopicScreen ready, I take the practice buttons out of m_unavailable and connect each one to a small openTopics helper that gets m_state.ab or m_state.am and the button. The helper disables the button, runs a modal TopicScreen in its own scope, then re-enables the button and gives it focus. That is the same pattern examFromABButton uses, so a second click cannot open the screen twice.

The revised exam toggle should still disable the practice buttons while it is active, the way it does for the AM exam button. I need to check how toggleRevisedExamMode picks which buttons to touch. Before, these two buttons never became enabled, so the toggle may have skipped them, or it may have handled only m_unavailable. I also need to check that restoring the button state after the toggle does not override the re-enable done by openTopics.

In the test I split the names: notYet keeps the crossings and speed-limit buttons, and a new practice list holds the two topic buttons. With the revised exam on, both lists must be disabled. After toggling it off, notYet stays disabled and practice must be enabled. The screen background tests also get rows for the topic screen and the practice sheet.